Several sources, including the test error-code constants, the quota check and the patch and download handlers, don't match the project's formatter output. Running the formatter rewrites them, which adds noise to unrelated reviews. Bring them in line with the formatter without changing any behaviour.

In the codes namespace, the trailing comments on kBadToken, kSpaceFull, kNoSuchDownload and kNotFound sit a few columns further right than the formatter wants. kFolderExists has no comment, so it breaks the run of aligned comments. That makes those four lines their own alignment group, padded to two spaces past the longest declaration, kNoSuchDownload. The group that starts at kNoSuchVersion keeps its own wider column, so I leave those lines alone. Every constant name and value stays exactly as it is.

The same formatter pass touches another file. The overflow-guarded limit ternary in quotaCheck gets rewrapped. The long else-if branches in patch and download get broken onto their own lines. The empty braces in the struct stat initialiser get a space. None of this changes logic, so no new behavioural test is needed. The existing tests should still pass, and a fresh formatter run over these files should leave nothing to change.